When the session logs out, the machine shuts down or the process gets a `kill`, the panel just dies. It should end the way the "&Quitter" menu item ends it. That way the serial port is closed and its lock file is removed, and a file being written does not leave a temporary behind.

Today main builds the main window, installs its openers and shows it. Nothing handles a termination request from the system, so a logout, a shutdown or a SIGTERM ends the process without any cleanup. The "&Quitter" path, the menu item named mnuUscita, already does the right thing. It closes the port, which drops the uucp-style lock, and it finishes or discards a partial file properly. So I won't write a second shutdown routine. I'll reuse that action by catching the system's quit request and triggering mnuUscita from the window's menu. That keeps one exit path. I'll wrap this in a small platform helper, SystemQuit, so the signal plumbing stays out of main. The helper takes a callback, and main passes one that looks up the action by name and fires it. The lookup is guarded, so if no such item exists, nothing happens.

The callback captures the window by reference. The helper has to live in main's scope until the event loop ends, and it probably needs to forward the signal into the Qt loop rather than act inside the handler. The test should run a panel against the simulated board and send SIGTERM in the middle of a download. It should then check that the port's lock files are gone and that no temporary file is left in the folder. Another check: `--connect` still asks for the display before the identification.